When a level first shows, every script in it is expanded whenever there are only a few scripts, even if those scripts declare thousands of items. The panel then opens a huge tree, which is slow and hard to read. Only genuinely small levels should open expanded.

Today takeScripts, on a folder change, clears m_expanded and inserts every script's path when the script count is at most kOpenedScripts. It only counts scripts. A level with a handful of scripts that each declare a great many items still opens fully, so the view starts out swamped with rows. The fix is to also sum the declarations across all scripts and require that total to be at most a second limit. I'll set that limit at 2000 and keep it next to kOpenedScripts as a constant.

I sum each script's items->size() before deciding. That assumes items is a non-null pointer for every script, which I still need to check in LevelOutline. I'm using a total rather than a per-script cap because the row count of the whole tree is what hurts.

A test should cover these cases:
- few scripts with a large total item count stay collapsed;
- exactly the limit of items still expands;
- a reload of the same folder keeps the user's expansion state untouched.